When the reports program is ended by a signal while a message box is open, the box closes without the user ever seeing it, and its text is lost. That text should still reach stderr, where a log keeps it, so nobody misses the message.

MessageBoxSink::Show builds a QMessageBox, runs box.exec(), and maps the result to a MessageAnswer. With the new termination handling, a received signal calls QCoreApplication::exit(0). That ends every running event loop, including the box's nested one, so exec() returns without a click. The caller still gets an answer: Ok for an Ok-only box, otherwise No, because the result is not Yes. The text itself just disappears. I don't want to change the answer logic, since the exit path afterwards is meant to ask nothing. I only want to record the text.

To tell whether the box was answered, I check box.clickedButton() == nullptr. That is more reliable than the exec() return code, which may not differ between a click and a forced exit. I print the application name and the text to stderr with fprintf, since a log captures stderr. That needs <cstdio>. One point to look at: Escape or the window's close button may also set clickedButton, so those cases should not print. A test should run a box, trigger the signal, and check that stderr carries the text and that Show still returns No, or Ok for an Ok-only box.